Each calculation copies fixed words into its result values: the rock hardness class word, the strength range of the class, and the chooser texts. These words belong to the program's own tables. Results should refer to them without allocating a string for each layer on every run. The remarks should read exactly as before.

DerivedResistance holds hardness, note and range as std::string today. The hardness class word and the strength range always come from fixed tables, so every derived layer copies a constant word into a fresh string. The caller also moves that string on into the layer. I can make hardness and range std::string_view. Those words are table literals, so the view stays valid after any DerivedResistance or Values. The caller's move of hardness then becomes a plain assignment. Note has to stay std::string, because for weathering it can be built by appending "，岩体" and a grade, so it is not always a table word.

The fields that receive these words change to views as well, in the same pass: the layer's hardness, the railway pile's rockClass and chooser texts, and the other calculator's hardness. I still need to check every producer, such as the function behind RockHardnessClass. It must return views into static storage and never into a local or a temporary string; if it did, the view would dangle. A test should pin down that the hardness and range texts in the grid and the sheets match the old output, and that the note for weathered rock still reads correctly.